The data module's profile and pool loaders read the global configuration directly. Whether prescription number pools are shared and what numbering type a profile without one gets both depend on whatever gKonfiguracja holds at the time. Tests and benchmarks cannot give a module its own settings, so they have to change global state to control these behaviours. The module should receive the settings it works with explicitly, from whoever creates it.

Today TDataModuleFak has a default constructor. WczytajPule picks between the shared-pool query and the per-profile query by reading gKonfiguracja.Ustawienia.WspolnePuleRecept. CzytajProfil fills TYP_PROFILU_BEZNUMEROW from gKonfiguracja.Ustawienia.NadrukRecept when that column is null. Those are hidden global reads. My plan is for the constructor to take a const reference to Konfiguracja::SekcjaUstawienia and keep it as a reference member, ustawienia_. A public Ustawienia() accessor exposes it, so the free helpers DodajProfil and WczytajProfileWgNazwy can pass it on to CzytajProfil, which now takes the section as a parameter. I keep a reference rather than a copy on purpose: the module should see the live settings when the user changes them. Because of that, the section has to outlive the module, and I note this on the constructor. I also delete the rvalue overload so that passing a temporary fails to compile instead of leaving a dangling reference. The constructor is explicit.

Every construction site has to change. The benchmark and the TFormDaneLeku tests pass gKonfiguracja.Ustawienia. The BazaTestowa fixture gets its own ustawieniaBazy member, declared before modul so it is constructed first and destroyed after the module. A test should show that changing ustawieniaBazy.WspolnePuleRecept changes which pools WczytajPule returns. Another should check that a profile with a null TYP_PROFILU_BEZNUMEROW takes its value from NadrukRecept.